Parts of the dead-wood table writers, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, some wrap their arguments differently from how the formatter would, and a few files still use two-space indentation where the rest of the code uses four. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits. The files should be brought into the formatter's canonical layout, with no change to behaviour or to any table, heading or number the program prints.

In this file the output is already correct. WriteMortalityTable prints three heading lines through KeyLine, picking metric or imperial text with f.metric. It then works out shownTop by scaling the top height into the shown unit and rounding to k.q decimals, and caps the mean height H at that value. WriteSnagTable, DebrisWindowVolumes and MortalityPlotData also behave as they should. The only problem is layout. The heading KeyLine calls use a ternary whose string literals run too wide. The shownTop expression is one long line. The kFactors initializer in MortalityPlotData puts all five conversion factors on one line. The WriteSnagTable and DebrisWindowVolumes signatures break their parameter lists at a different place than the formatter picks.

My fix is to let the formatter decide the layout and accept what it produces, not to rewrap by hand. A hand rewrap could look tidier to me but would drift again on the next formatter run. The whole point is that formatting the tree should leave these files untouched. So the two ternary heading calls break after the opening parenthesis, with the ternary split at the ? and : marks. The middle "Age " heading stays a plain literal on its own line. shownTop breaks after the final division sign, leaving scale on the next line. kFactors wraps after the third factor. The two signatures refill their parameter lists up to the limit, so `const char* delimiter` moves up onto the first line of WriteSnagTable, and `float u` moves up in DebrisWindowVolumes.

The edge case I care about most is the string literals. Each heading text must stay exactly as it is, spaces included, because column alignment in the printed table depends on it. The formatter never splits a literal, it only moves it. I still need to check that no trailing space in a heading gets lost and that the metric and imperial branches keep their order. The arithmetic in shownTop and H, and the order of the kFactors entries, must also stay the same. kFactors is indexed in step with kUnits and kImperialUnits, so a reordering would silently put the wrong factor on a plot axis.

Other files need the same treatment. Some sources that build the batch and main column tables still indent with two spaces inside functions such as Fixed, StandClassHead, Head and Group, and those move to four. The test file for the dead-wood tables has long EXPECT_EQ lines, and the comma-locale environment registration is wrapped although it now fits on one line. The expected literals there must come through byte for byte, since they are the reference for the printed tables. I'll probably also scan the rest of the tree, because any file left unformatted defeats the goal.

I'm not doing a wider cleanup here, such as merging the duplicated metric and imperial heading strings or pulling kFactors out of the function. That would mix behaviour-adjacent edits into a change reviewers should be able to skim as pure whitespace.

For testing, no new behaviour needs covering. The existing DeadWoodTest cases, such as MortalityTextMetricAndImperial, already pin the exact heading lines and data rows for metric and imperial output, and they run under the comma-locale environment. They should pass unchanged in content. The most useful extra check is that a second formatter run over the touched files changes nothing.